When a chained rich text frame sits on a panel the card window is not showing, its control still appears on the page canvas over what the user does see. It cannot simply be hidden, because the caret must still be able to run on from the previous frame into it, and the window should then follow to that frame's page. That frame's control should stay live but out of sight. The window should follow exactly once, with no repeated page changes.

At present `ShowInChain` activates the frame through `TTextControlObject::SetActive` and links the next frame with `SetNextWindow`. It does nothing about where the control sits when the frame's panel is not `Shown`, so the control lands on the page canvas in plain view. Hiding it looks like the obvious fix, but then the caret could not travel into it through the next-window link. So I keep it shown and move it to negative coordinates, a margin beyond its own width and height. That keeps it well clear of the canvas's top-left whatever its size. The move only applies when the control exists and is not hidden, when its canvas is the form's `PageCanvas`, when there is a panel, and when that panel is not shown. Frames on other canvases, or on shown panels, are left alone. `SetZoom` lays the control out again, so it needs the same step after the base call. Otherwise a zoom change would bring the control back into view.

The test should build a two-frame chain across pages 0 and 1, show only page 0's panel, and select the first frame. The second control must still be visible but sit wholly left of zero, while the first stays at zero or beyond. Focus moving into the second frame should make the window go to page 1 once, show a panel once and clear the selection once. The fake form never really shows the panel, so this also checks that the handling does not loop. Returning focus to the first frame must not add another page change.